The value checker and the config/request adapter each parse MAC and IPv6 address text with their own code, so they can drift: a value the checker accepts might be read differently, or refused, when it is converted to bytes. I want one parser for each address form that both use, so that validating an address and reading its bytes always agree.

Today the checker has IsMACText and IsIPv6Text, which only answer yes or no. The adapter has its own ParseMAC and ParseIPv6 that produce a std::string of bytes. The two MAC scanners follow the same grammar (six groups of one or two hex digits joined by single hyphens, nothing trailing), but they are separate code. The IPv6 paths differ: the checker refuses text of INET6_ADDRSTRLEN bytes or more before calling inet_pton, while the adapter hands text.c_str() straight to inet_pton. The adapter's MAC parser also calls std::tolower on a plain char, and it leaves partial bytes in its output when it fails. ParseIPv4 already lives in the shared values module with a fixed-size out array, so I move MAC and IPv6 there in the same shape. They take std::string_view and uint8_t out[6] or out[16], and write out only on success.

The checker drops its helpers and the arpa/inet.h include and passes a scratch buffer. The adapter uses fixed buffers with Value::Bytes(ptr, len). In ConfigText, one 16-byte buffer can serve IPv4, MAC and IPv6. Tests should cover mixed case and single-digit MAC groups, extra groups or digits, a trailing hyphen, an overlong IPv6 text, and checker and adapter agreeing on each.